Text boxes that limit their length and filter their characters disagree about pasted text. A paste by keyboard shortcut skips the key filter and drops in whatever fits. The context menu's Paste and middle-click are not watched at all. Drops and input-method text are refused outright when too long, not cut. Whether the limit or the filter sees a key first depends on setup order. Pasted, dropped or composed text should enter exactly as if typed one character at a time: filtered, upper-cased where the filter upper-cases, control characters dropped, and cut once the box holds its limit. A refused paste should change nothing. Text the program sets stays whole, and undo keeps working.

Today SetTypingLimit puts a separate TypingLimit event filter on the box. It watches KeyPress, InputMethod and Drop only. On the paste key sequence it inserts the clipboard text's left part that fits, straight into the box, so the key filter never sees those characters. Printable typed text, committed input-method text and dropped text are each refused whole when they would overflow, counting the selection as replaced. The context menu's Paste and middle-click paste are never checked. The key filter is a second, independent event filter on the same box, so the result depends on which one was installed last. With typedKeysOnly the clipboard keys bypass the filter entirely.

The root cause is that the limit and the filter are two rules about one thing. Patching more event types into TypingLimit would still leave two filters racing, and would still paste unfiltered text. So I am taking the limit out of this form-building file and making it part of the key filter module's single entry rule. Every route then feeds characters through the filter one by one and stops at the limit. SetTypingLimit keeps its name and signature but is declared next to SetKeyFilter. typedKeysOnly gives way to allowPaste, an option meaning "paste allowed, but filtered". Without it, nothing is pasted and the menu's Paste is disabled. The Qt includes used only by TypingLimit go. BuildForm probably still applies maxLength through SetTypingLimit, so this file needs the key filter header, and I have to check that. The maxLength comment should point at the typing limit. Frm5Tone's Text7 moves from setMaxLength to SetTypingLimit, because setMaxLength would cut a pasted name before filtering.

The edge cases are these. A selection being replaced frees room. A paste of which the filter takes nothing must leave the selection in place and must not emit textChanged even briefly. Text the program sets that is longer than the limit stays whole, can be shortened, but takes no more input. Undo must restore program-set text unchanged.

The tests should run every paste route against three boxes: a plain limited box, a hex box that allows paste with a limit, and a hex box that refuses paste. Each should get one mixed string and show control characters dropped, upper-casing, cutting at the limit, and no change at all in the refusing box.